When the install list is given a BAR path that is missing, is a folder, or cannot be read, the error it shows is the archive component's message, which names the component and an error number. Users should see a plain reason next to the path instead, for example "gone.bar: no such file".

Right now ReadBars passes each path straight to ReadBarInfo with the TZipArchive inside a try block. Any failure, including an ordinary missing or unreadable file, comes back as the archive's message. That message is fine for a file that exists but is not a valid BAR. For a path that is simply not there, or is a folder, a pipe, or lacks read permission, it tells the user nothing useful. I'll first ask UnreadableFileReason on the encoded path. If it returns a reason, ReadBars returns "path: reason" right away, and the archive is never opened. Files that can be read still fall through to the existing try, so bad-BAR errors keep the archive's wording.

The check sits in the shared helper rather than in ReadBars so the other command-line tools can word these failures the same way. Its test should cover the cases separately: a missing file, a path below a regular file, the empty path, a folder, a named pipe, and a file with no permissions. The no-permission case must expect an empty reason when running as root.